The handheld firmware update is hard to drive from anything but the full program. It reads and writes a shared context, reports through an integer error flag and loose state fields, and builds its German dialog and status text inline. A caller cannot easily tell why an update stopped, in which phase, or how many pages were written and verified. I want the update to return one result that carries the outcome, the failure reason, the command error and phase, the page counts and the installed version. Wording should be left to the host. A page whose read-back gets no answer should be written again instead of ending the update.

Today `UpdateHandheldFirmware` takes the whole `Context`, the version text, the article number and an `int& errorFlag`. It leaves its verdict in `ctx.upd.firmwareOutcome`, and it uses `ctx.upd` for bookkeeping such as `UpdateStep`, `LastFailedBlock`, `PageRetries` and the page counters. Answers come back through `ctx.ans.DataBuf` and `ctx.ans.RequestedLocoAddress`. Error codes mix protocol results with magic values like 11, 1 and 99. Every exit while the file is open has to remember to call `reader.Close()`. Most message and status strings are German literals built in place. The neighbouring identify and transfer code is moving to a `Handheld` object whose commands return `Done`/`Result` values, and to `Notice` and `StatusLine` kinds. This routine is the piece that still speaks the old language.

I'll split the sequence into a small local class that holds the host, the handheld and a `FirmwareResult`. It gets one method per phase: the version question, staging the image, reading the expected loco, awaiting the restart, and checking the new version. It also gets `Fail`, `CommandFailed` and `Decline` helpers, so most exits record their outcome in one place. The public function then reads as a short chain of early returns. I prefer this to keeping `errorFlag` and only swapping the strings, because the old integer could not say whether a stop was a bad file, an unwritable page, a wrong loco or a wrong version. The result type can say that. I'll drop the explicit `Close` calls on the reader and leave cleanup to its destructor, which I still need to confirm.

Staging changes the most. `write_flash_section` hid the buffering. I'll keep the eight-block page image here: copy each block into it, send it with `WriteBuffer1`, and on section 7 write buffer 1 to flash and verify the page against the image. The old code retried only on `VerifyMismatch` and ended on any other verify result. A read-back that gets no answer says nothing about the page, so I'll treat it as a failed page and write it again. The retry counting stays as it was: the first failure of a block sets the count to 1, each repeat of the same block adds one, and going past `kPageRetryLimit` ends with a page-not-written failure. The rewind is still `n -= 8`, `Rewind528`, then the increment. The short last page is still written and verified after the loop.

Reading the expected loco now uses `ReadFlash` on `SettingsBlockAddress`, which returns the data as a vector. The old bytes at `DataBuf[122]` and `[121]` become indices 114 and 113. That assumes the vector drops the header, which probably matches the `SpiDataOffset` now used in identify. The restart wait keeps its rule: re-check received traffic before asking whether to keep waiting. The animation text leaves this file. I'll send `StatusKind::RestartWait` with the quarter-second count and only track the frame locally to avoid redundant updates, so `RestartAnimationFrame` goes away.

Elsewhere, the header declaration and its callers need a returned `FirmwareResult` in place of the error flag. The host has to render the new notice and status kinds, including the German wording and the animation frames. `Description` needs the renamed firmware paths and `heldFiles`. The command tests are already moving to `c.handheld.*` calls, and any test of `RestartAnimationFrame` must follow the rendering to wherever it lands.

Tests should pin several things. A page whose verify is repeatedly wrong or unanswered is rewritten until the limit is exceeded and then fails as page-not-written. A single wrong or unanswered read-back leads to a rewrite. A page that verifies resets the counters, and `pagesWritten`, `pagesRepeated` and `pagesVerified` come out right. The expected loco is taken from the settings indices. A declined question yields `Declined` and sends pm01. A command time-out records its error and phase. A wrong loco or wrong version yields its own failure kind. A non-58400 article yields `NotApplicable`.